The scoped enumerations in the section-check and drawing code name their values in lower case. BarGroup has corner, webX and webY; SectionCheck::Contour has computed and skipped; TextAnchor has start, middle and end. That is out of line with the project's convention of writing enumerators in PascalCase, and it makes these enums read like variables at their use sites. These enumerators should follow the convention everywhere they are declared and used, across the library, the CLI, the batch and book code, the GUI, the tests and the benchmarks. Behaviour must not change at all.

This file builds the book pictures: the section sketch, the bar layout and the interaction contour. It refers to three scoped enums by their lower-case enumerators. groupColour switches on BarGroup::corner, webX and webY. The label helper defaults its anchor to TextAnchor::start, and various calls pass middle or end. When no stored check exists, sectionPicture runs SectionCheck with Contour::skipped. None of this is wrong in behaviour. It is only out of step with how the rest of the codebase spells enumerators, and this pass brings the spelling into line.

I rename the enumerators where they are declared rather than add aliases or keep both spellings. An enum class can't carry duplicate names for the same value without adding noise, and a clean rename lets the compiler find every use site for me. Any spot I miss will fail to build, and that is the best guarantee I have that nothing is left behind. Each enumerator keeps its position in the declaration, so each keeps its underlying value. The only risk would be something that serialises these by name as text. I should grep for string forms like "corner" or "skipped" to be sure no output format or parser depends on the enumerator names. The colour hex strings and the Chinese label text in this file are untouched.

Several other places have to follow. The BarGroup declaration and the default CheckedBar::group become Corner. SectionCheck::Contour becomes Computed and Skipped, and the default argument of run becomes Contour::Computed. placeBars tags bars with the new names, and run's early return compares against Contour::Skipped. The GUI's own groupColour switch, the batch designRow, the book's designed path, the CLI's choice between Computed and Skipped, the start-up check helpers, the benchmarks and both test suites all need the new names. In the CLI I also see CaseFolderInput::checked becoming Checked, which belongs to the same sweep. TextAnchor's declaration lives elsewhere and must be renamed to Start, Middle and End in step with this file, along with any SVG or HTML writer that switches on it to emit text-anchor. I still need to check that writer.

The switches in groupColour list every BarGroup case with a fallback return after the switch. After the rename they must still cover all three values, so the compiler's missing-case warning keeps its value. The anchor choices in contourPicture, where positive moments get Start and negative get End, keep exactly the same logic with only the spelling changed. The sectionPicture fallback still skips the contour, because it needs only the bars and the capacity in the demand's direction.

I don't expect to need new tests. The existing bar-layout test already switches over all three groups and checks their positions and areas, and the section-check tests call run with Contour::Skipped. If they compile and pass unchanged apart from spelling, the rename is behaviour-neutral. A reasonable extra check is to render one book page before and after and compare the output byte for byte, which would catch an anchor mapping that got crossed in the writer.

I'll do this as a single mechanical sweep with no other edits mixed in, so a reviewer can confirm that every changed line is a pure rename.